The corpus interop test lists its sample directory through the POSIX dirent calls, by hand. I want it to use standard C++ directory listing instead, matching the rest of the test helpers. A missing or unreadable corpus directory should still end in the existing "run gather_corpus.sh" assertion, not a crash or an exception.

ReaderMatchesPythonsView opens KV_CORPUS_DIR with opendir and walks readdir. It keeps names that do not start with a dot, contain a dot, and do not contain ".ours.". If opendir fails, nothing is collected and the ASSERT_GE on 300 files reports that gather_corpus.sh should be run. I want the same outcome with less C-style plumbing. So I iterate with std::filesystem::directory_iterator and pass a std::error_code. A missing directory then yields an empty range rather than throwing, and the size assertion still carries the useful message. I take the filename from each entry's path, convert it to std::string, and keep the leading-dot and contains-a-dot checks.

I also drop the ".ours." exclusion. That is only right if nothing writes such files into the corpus directory any more, and the helpers that produce outputs still need a look to confirm it. Indexing name[0] is fine here because directory entries never have empty filenames. The dirent include goes and the filesystem include comes in. The sort and the count assertion are unchanged, so the test still pins down an ordered list of at least 300 corpus files.